Sweep frequencies (start, stop, step, and the lines of a frequency list) accept only bare numbers. Someone who types "4.321GHz" or "4321MHz" gets a refusal. A unit written on to the number should be accepted and converted to MHz. A bare number should still mean MHz.

Right now read_frequency and the step check in band_frequencies both call read_number on the trimmed text. Any unit suffix therefore reads as "not a number", and the user is refused even though the value is clearly a frequency. A shared reader, read_frequency_mhz, is coming in alongside the number readers. It takes a bare number as MHz and accepts Hz, kHz, MHz or GHz in any case, written on to the number. The sweep code should call that instead of read_number, and the command-line side will use the same reader. That way every place reads a frequency the same way, and nothing here needs its own suffix parsing.

The step goes through the same reader, so "1MHz" or "500kHz" works as a step. The zero-step check and the outside(field) check still run on the converted MHz value. The header comment on band_frequencies needs a note that units are accepted, and that list lines accept them too. Tests should cover these cases:
- "4.321GHz" gives exactly the value "4321" gives.
- A kHz step is accepted.
- A bare number still means MHz.
- Mixed case units are accepted.
- Garbage is still refused with a reason.